When a device draws into a surface but has not yet said which parts it wrote, a blit to the screen puts only the parts recorded so far. Fresh pixels can be left off screen. A present must always show everything drawn.

Today, when `source.presentedTo_` matches the clipper's window, `BlitToScreen` puts only the rectangles in `source.damage_`. That is correct only if every writer has already reported its writes through `Drew()`. The device used to report after every `DrawPrimitive`, which costs work per triangle. I am moving the report to `EndScene` and the clears, and letting the rasteriser batch neighbouring draws first. That leaves a window where the target holds pixels that `damage_` does not cover. A present inside a scene, or after a draw that has not yet been reported, would then show stale screen contents.

The surface cannot ask the rasteriser to flush, so I let it track the window itself. `PixelsToDraw()` marks the surface as being drawn, and `DoneDrawing()` clears that mark. While the mark is set, `BlitToScreen` skips the damage path and puts the whole block. Once the report is done, partial presents resume.

A test should draw between `BeginScene` and `EndScene` and then blit, checking that the drawn pixels appear. After `EndScene`, it should confirm that the next present is limited to the damaged parts again.

Textures and depth buffers now go through `PixelsToDraw()` as well. Only the target gets `DoneDrawing()`, so a surface used as a texture probably keeps presenting in full. That needs a look.